The test checking that the choice dropdown and header choice are drawn by the product look-and-feel does not compile as C++17. Its render lambda captures `width`, which comes from a structured binding, and C++17 does not allow that. The test should build and run under C++17 and behave exactly as before.

Inside the test, `width` probably comes from a structured binding, going by the note I'm adding. The lambda passed to `render` captures everything by reference and uses `(float) width` for the rectangle given to `paintControlSurface`. C++20 lets a lambda capture a structured binding, but C++17 does not. A C++17 build therefore fails at that capture, even though the same `width` works fine outside the lambda in `setBounds` and in the `render (width, 28, ...)` call.

The smallest fix is to copy the value into a plain local, `surfaceWidth`, just before the lambda and use it inside. Doing the float conversion there keeps the painted rectangle the same. Rewriting the loop to drop structured bindings would touch more code than needed. A short comment explains why the extra local is there, so nobody folds it back in later. Other tests that capture structured bindings in lambdas probably need the same check. No new assertion is needed: the test keeps its existing checks and simply compiles under C++17.